Saving metadata whose values hold a character that XML cannot carry (a control character such as U+000B, or bytes that are not UTF-8) into an XML-backed store gives the user no useful reason. This covers XMP sidecars, PAD files and description entries with XMP packets. The same happens when the store on disk already holds such a character from an older program. The save should refuse, leave the store exactly as it was, and tell the user in plain words which character is at fault and what to do.

Today CloseForItem calls the store's close through TCloseTelling, which reports only a status and an errno. When the status is not OK, why is always set to WriteErrorText(err). A refusal that has nothing to do with a system call therefore has no way to reach the user. At best it comes out as an empty or misleading reason. The closes of the XMP and PAD stores (XmpCloseTelling, PadCloseTelling) and the description entry's Merge all write XML, and none of them checks for characters XML forbids.

I want two reusable texts in this header. XMLRefusalText names the first bad character among a handle's metadata and fileinfo values. XMLStoredRefusalText does the same for XML already stored, with a string form and a stream form that reads the stream whole from its start. The texts must outlive the call, as CloseForItem's why already does, so I keep them in a small locked set. I also widen TCloseTelling with a why out-parameter that the close sets only for a refusal and otherwise leaves alone. CloseForItem then uses WriteErrorText only when why is still empty. I prefer this to inventing a pseudo-errno, because the message names a specific character and errno cannot carry that. For stored XML, bytes that are not UTF-8 may be another encoding, so only a real UTF-8 character is named there.

Every close passed as TCloseTelling must take the new parameter: XmpCloseTelling, PadCloseTelling and probably any lambdas elsewhere. Merge in the description store returns FILE_STATUS_INVALIDPARAM with closeFailure_ set. Tests should pin that a value containing U+000B yields status -10, the matching text and an unchanged file byte for byte. A file already holding such a character should behave the same. A plain I/O failure should still report WriteErrorText.